The program keeps its configuration (workgroup path, name, initials, default recipient, pad colour, popup program, and the splash, notification and delivery choices) mixed in with runtime state. The three choices are held as upper-cased strings, so the code compares text like "NO", "EXTERNAL" or "MINIMIZED" everywhere, and the file's own spelling is lost. I want the configuration grouped apart from runtime state, with each choice held as a proper choice. A spelling the program does not recognise should be kept as written, not guessed at. The options dialog and its tests need to follow this.

Today the options dialog reads everything from the program state. In Form_Load and FillValues it uses s.PadColor, s.WorkgroupPath, s.MyName, s.DefaultRecipient, s.PopupProgram and s.MyInitials. It ticks the splash box when SplashSetting equals "YES" and the minimize box when DeliverSetting equals "MINIMIZED". It picks the notification option by string as well: "NO" gives 0, "EXTERNAL" gives 1, and anything else gives 2. The test fixture sets these same fields as strings, and the save test passes PopupChoice::kNoPopup to WriteIniFile.

The problem is that persistent settings and transient state such as ActiveWindow, BoxTitle and KeepRunning live in one struct. On top of that, the choices are free text that the reader upper-cases. A file that says "Deliver=Minimized" comes back as "MINIMIZED", and a value like "Usepop=Sometimes" has no proper home. I want a separate settings group reached through program_.settings. Its fields would be workgroupPath, name, initials, defaultRecipient, padColor and popupProgram, plus typed splash, notification and deliver choices.

I could keep the strings and only normalise them in one place, but every consumer would still compare text. A plain enum would lose any spelling the program does not recognise. So each choice should be an enum value that also keeps the text it was read from. An unrecognised spelling becomes an "other" value, and writing the file back repeats the original text. The config-file tests already expect this: a read gives back "Minimized" and "Sometimes" as written, with value kOther where nothing matched.

For the dialog, the edge case is a choice spelt as none of the known ones. The notification option must still land somewhere, and keeping today's fallthrough means anything that is neither kNone nor kExternal shows as option 2, the internal one. The check boxes follow the same rule: they are ticked only when the value is exactly kSuppressed or kMinimized, so an unrecognised value leaves them clear. In this test file, state.ActiveWindow stays on state, because it is runtime state and not a setting.

Other code has to move with this. FillValues and Form_Load switch to program_.settings. WriteIniFile takes a Notification (kNone in place of PopupChoice::kNoPopup). The reader in the config code needs to build the choices, and the pad's deliver check probably becomes a comparison with Deliver::kMinimized. The ProgramTest fixture needs to expose a settings member, probably bound to program.settings, so that the pad, config and options tests can set it. The dialog's own saving and picking code probably also writes through program_.settings, since this test expects settings.popupProgram to change after the popup program is picked. That path still needs a look.

In this test file I rewrite the constructor to fill settings with typed values (Notification::kInternal instead of "INTERNAL"). The loading test sets kExternal, kSuppressed and kNotMinimized and checks what the dialog shows. The refusal test swaps settings.workgroupPath and settings.name the same way it swapped state fields before. The workgroup-choice test confirms that choosing another list in the dialog leaves settings.workgroupPath alone until OK. The byte-for-byte save test still has to produce the same file when WriteIniFile is called with Notification::kNone. That pins down that the dialog's save writes out exactly what WriteIniFile writes for the same typed values.